When the controller hangs while a profile is being opened, the window gets stuck until the read-back gives up. Nothing tells the user what is going on, and the window probably stops handling events while it waits. The window should stay alive and visibly covered during the wait. After the attempt gives up, the cover should go away and the window should be usable, with the profile page open. The fake controller also needs a way to simulate a hung device so this can be tested.

Clicking btnEditCfg on the profile page reads the selected profile back from the device before switching to page 2. Against a controller that is connected but silent, that read runs until it times out. The window probably blocks its event loop for that whole time, and the user gets no feedback. The fake controller cannot even produce this case today: it answers every vendor report, and unplugging shows a different failure. So I give it "freeze" and "thaw" commands. A frozen controller still reads reports in serveVendor but drops them unanswered, so the host sees a hang and not a disconnect. The commands take no argument and are documented in the usage text. The report size and report IDs also become named constants, not bare 64/0x04/0x05, while I am in those files.

On the window side, I wait under a busy cover while events keep flowing, rather than just shortening the timeout. That keeps the read-back correct for a slow device. The cover has to be hidden on every exit path, including the give-up case. The test pins all of this down. A 20 ms QTimer must tick at least three times during the click, which proves events are dispatched. The cover must be seen as visible during a tick and hidden afterwards. pageState must be 2 and the active profile must be 2. The test thaws the controller afterwards so later tests are not affected.